The text table (TextTable, its generated data, LevelNames and texts.tsv) lives under display/, yet non-GUI code such as the CLI, regulation, engine and control code also depends on it. Move the text support into its own texts/ area so that text lookup no longer hangs off the display library. Every include site must point at the new location.

This test file, probably a test of preset import with a scripted file-name prompt, includes "display/TextTable.h". TextTable.h, TextTableData.h and LevelNames.h are being moved under texts/, and the generated-data header will say it is built from texts/texts.tsv. So the old include path will stop resolving. I could leave a forwarding header in display/. I prefer to update each include site directly so that nothing is left tied to display/. Here that means replacing the include with "texts/TextTable.h" and putting it after the settings includes, keeping the block alphabetical. I also rewrap the ScriptedFileNamePrompt constructor so its initializer list sits on its own line. That change is only formatting.

Other files need the same include change: CLI commands, control code and tests across the tree. A few of them also swap their local numeric text-id constants for a shared TextIds.h under texts/. The build files probably also need a look, since the generator input path and source lists change. No behaviour changes. The existing tests should still compile and pass once their includes are updated, and that is the check that counts here.